Several live test suites for the main window each carry their own copy of the same setup. Each one starts the Qt test app, resets the language, moves into a temporary folder with results and cfg subfolders, installs the mode factories, starts the DSP simulator, then opens the window and answers its dialogs from a queue. The record/replay live tests hold one of these copies. The copies have already begun to drift in small ways, and fixing a problem in one does not fix it in the others. I want the record/replay suite to use the shared live-mode fixture that the other suites use. Its tests should keep checking exactly what they check today.

Today `RecordReplayLive` derives from `::testing::Test` and does all the setup itself. `SetUp` calls `TestApp()`, sets `g_uiLanguage` to 0, saves the working directory, moves into a `TempDir`, creates "results" and "cfg", installs the mode factories, sets `g_restartCode` to `kEnd` and starts a simulator. `TearDown` restores the directory. `Run` builds a `CVKAHXTDlg` with GUI type 300, points its connection at the simulator's port with a local port of 0, and installs a `ScopedModalResponder`. For any dialog other than the window, the responder counts it and pops an answer from `answers_`. For the window itself, it shows it, pumps until traces are drawn, runs the body, closes the window and waits for the modal result. `MoreItemsLive`, `UpgradeAndFilesLive` and `AcpLive` each have nearly the same block.

I am moving these suites onto one shared `LiveModeTest` fixture. It owns the folder, the simulator (`dsp`), the window (`window_`), the step queue (`steps`) and a `Run(Body)` that hands the body the window and its dialog. The other suites adapt through hooks: a virtual `Answer(CDialog&)` for non-window dialogs, `PrepareFolder` for extra files, and a `guiType` member. Hooks fit better than a free helper function. The suites differ in only a few places: the start-up caution, extra folders, and the colour scheme. Overriding a virtual keeps each difference next to its suite and out of the shared loop.

For record/replay, `SetUp`, `TearDown` and the member fields go away, and `Run` becomes a thin wrapper over the base `Run`. The wrapper ignores the window and dialog arguments, calls the body, then still checks that the step queue is empty ("a dialog did not open"). The window is opened with GUI type 300 today. I still need to check that the base fixture's default `guiType` gives the same value, since this suite does not set it.

`dialogsShown_` stays as a field of this suite. I override `Answer` to increment it, and when `steps` is empty I report "unexpected dialog", click `IDCANCEL` on the dialog and return its `ModalResult()`. This matches the current behaviour. The other suites' responders return `IDCANCEL` directly and include the window text in the failure message. The base probably follows those suites, so I keep this suite's own version rather than rely on the base for the empty case. When a step is queued, I defer to `LiveModeTest::Answer`, which should pop and run it. The count must cover only dialogs other than the main window. That holds if the base calls `Answer` only for those, which I need to confirm.

The rest is renaming. `answers_` becomes `steps`, and the lambdas in `AnswerMenu`, `AnswerKeypad` and the inline jump and message answers keep the shape they have now: they take a `CDialog&` and return an int. That shape has to be compatible with the base's step type. `dsp_` becomes `dsp` in `Press`, the gesture helper and the tests that set the trace rate. Calls through `window_->` should keep working whether the base holds the window as a pointer or a smart pointer. I add the include for the shared fixture and leave the rest of the include list alone.

The existing tests are the check. The full record, stop, replay, step and jump test, the unknown-rate test and the tap-and-drag test should pass unchanged. That includes the check that exactly one dialog appears when the trace rate is 0, and the checks on the bytes of each replay command. The test for an unexpected dialog still has to fail loudly and not hang, and a queued answer that never runs must still fail the test.